The address-check tests have grown heavy. Many data rows in the postcode-verdict test say again what a neighbouring row already says: several plain towns, the Corsican and overseas codes, a second CEDEX form, extra spellings of Saint-Denis. One slot also re-reads the postcode list from the source tree and checks it against its own header and hash. That slot tests how the file was produced, not how the program behaves. The suite should keep one clear case for each behaviour of the last-line check, so it stays quick to run and easy to read.

The test class today has two kinds of slot. tableIsTheOneTheScriptMade opens resources/codes-postaux.tsv under PLIVANE_SOURCE_DIR. It finds the "# paires … lignes … sha256 …" header line and checks the body against it: the newline count, a SHA-256 of the body, the pair count less than 10 above the line count, and TableCodesPostaux::officielle().taille() equal to the line count. The verdicts_data slot feeds addresses through ok, forme and explicit newRow calls, and each row carries the expected Etat, message and corrected form.

The first slot does not check the last-line logic. It guards the data file against drift from the script that generates it, and it reaches into the source tree at run time to do so. I think that belongs with the generator, or nowhere. Dropping the slot here lets me remove the QFile and QCryptographicHash includes, and the file's opening comment loses its clause about checking the list against what it was made from. QRegularExpression stays, because other code in the file still uses it. One loss needs a note: nothing in this class will compare taille() with the file any more. If a check on the table's size is still wanted, it should live with the table's own tests. That still needs a look.

For the data rows I want one row per behaviour. For a plain accepted address, "Paris" with CRLF and a name and street is enough. "then FRANCE" covers a trailing country line and "CEDEX numbered" covers the numbered CEDEX suffix. Brest, Strasbourg, Ajaccio, Bastia, Cayenne and Mamoudzou only repeat the plain accepted case for other codes. They do exercise the Corsican 20xxx codes and the overseas 97xxx codes. I am trading that breadth away on purpose, and I should be honest that a bug limited to those ranges would no longer be caught here. "CEDEX plain" goes too, because "CEDEX in small letters" and "CEDEX numbered" remain.

The forme rows need more care, because each one is a rewriting rule. Aix-en-Provence already pins down hyphens turning into spaces, so Saint-Denis with hyphens and Fort-de-France add nothing. "ST for SAINT" is different: it is the only row that checks the abbreviation is expanded. Before I drop it, I need to decide whether that expansion is covered anywhere else. If it is not, the rule goes untested. Clermont (accents and double space), the commune routed under another name, and CEDEX in small letters all stay.

On the error side, "unknown code, known town" stays, with its listing message "75001, 75002, 75003, 75004, …". "unknown CEDEX locality" goes. It is the only row shown for Etat::LocaliteAbsente and its message "localité LYONN inconnue", so I should check whether another row covers that state before I accept the gap. The nonVerifiees table for foreign and postcode-less addresses stays as it is.

This is part of a wider trim. In the same pass, the 320000-address file test, the window-opening test and several import rows go from their suites too. Nothing in the code under test changes. After the change, the remaining rows must still build and pass as they are. The check I care about is that each Etat and each normalisation rule I mean to keep still has at least one row asserting its exact message or corrected line.